Several parametrization test files each write their own helpers for reading the simulated bus's request log: a "group/parameter" trace and a filter for the data sent to one parameter. These copies drift apart and are clumsy to reuse. The tests should share one set of these helpers, so the dialog and run tests check requests the same way.

Right now the run tests define Trace and Sent as free functions in their own file. The dialog fixture has its own Sent(parameter), which returns whole frames and is fixed to link::kValues. One dialog test also builds a vector of bare parameter numbers by hand. The shared test header already holds helpers such as SpinFor in korvane::test. So I'll move Trace and Sent into it as inline functions over a const sim::Bus&. That means the header now includes SimBus.h. Trace gives "group/parameter" strings and Sent gives each request's Data4 for one group and parameter, in order.

The run test file then pulls them in with using-declarations, and the dialog fixture drops its member version. Its assertions get stronger. The up/down test compares the full trace with the group included, for example "0/67", and the refresh check demands that only kRead frames went out, not just no 63 or 67. A test should still pin the exact request order and counts.